Several sources, this application file among them, do not match the project's formatter output. Some lines run past the column limit, and some if/else chains sit on single lines where the formatter would break them. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy. Bring these files into line with the formatter so it has nothing left to change. Nothing about behaviour should change.

In `Application`, a few statements do not match what the formatter produces. The `LoaderFont` construction in `start` is wrapped by hand. In `beginOutputs`, the `fprintf` about the missing end tick and the `writeSoundTrack` call run past the column limit. The clock advance in `frameTick` and the capture write in `writeFrame` are if/else-if pairs squeezed onto single lines. The formatter breaks the body of an if that has an else onto its own line. It leaves a lone short if, such as `if (options_.author) drawAuthorOverlay(time);` or `if (written) return true;`, on one line, so those stay as they are.

I'll run the formatter over the affected files rather than fix lines by hand, so the result is whatever the tool produces and stays stable on later runs. The same drift is in the overlay code, the sound track header, the application tests, the benchmark tables, the crossfade header's aligned member comments and the command-line parser, so those get reformatted in the same pass. Long string literals are not split. The formatter only moves them to their own line, so the message texts the tests compare against stay exactly the same. In the parser, the nested ternary picking the `--capture`, `--script` or data-dir target only gains alignment padding.

Nothing here should change behaviour. Each statement keeps its tokens and its order, and the if/else pairs keep their conditions and branches. The check is that the existing tests, including the stderr comparisons in the application tests, pass unchanged, and that a second formatter run over these files reports no differences. No new test is needed, because there is no new behaviour to pin down.